The championship tree in the main window cuts long item labels. Its single column stretches to the tree's width and elides any text that does not fit, so long names of classes, tasks or pilots show with an ellipsis and cannot be read in full. The top-level championships also carry branch lines and expand buttons they do not need. A right click on an item's expand button also opens or closes that branch, when it should only select the item and show its menu. Labels should always appear whole, with the tree scrolling sideways when they are wider than the tree.

Today the constructor of TTreeView hides the header, uses one column and keeps root decoration on. It leaves the header's defaults alone, so the last (and only) section stretches to the viewport and Qt elides whatever text is wider. There is no horizontal scrolling to speak of, because the column never grows past the viewport. Mouse presses and releases go straight to QTreeWidget, whose handling toggles a branch when the press lands on its expand button, whichever button was pressed.

To keep labels whole I switch eliding off and stop the section from stretching. I also fix its resize mode so the header does not manage the width, and allow a horizontal scroll bar, scrolling by pixels. I could set the section to ResizeToContents, but a column only as wide as its text would mark a selected short row only partway across the tree. Instead FitColumn sets the width to the larger of the viewport width and sizeHintForColumn(0). Setting the width can itself trigger updateGeometries, so an FFitting flag keeps it from re-entering, and the width is set only when it differs. I call FitColumn from updateGeometries, which runs on resizes and when rows appear or vanish. I also call it from Follow when the core tree reports tcStructure, tcCaption or tcExpanded changes, because a renamed caption or a newly expanded branch can change which label is widest. Root decoration goes off, since the championships themselves need no lines or buttons.

For the right-click problem I override mousePressEvent and mouseReleaseEvent. Anything other than the left button skips QTreeView's branch toggling and goes to QAbstractItemView directly, which still sets the current item. The context menu handler then works as before, and the left button keeps the full tree behaviour, double-click expansion included. The header file needs the new declarations and the flag, and its top comment should say that labels are never cut.

A test should check that a label wider than the tree is not elided and that the horizontal scroll bar appears. It should check that the column never gets narrower than the viewport. It should also check that a right click on an expand button leaves the branch as it was while selecting the item and opening its menu. The probe now sends real right clicks, which should exercise exactly that path.